The inspect and serve tools each carry their own copy of the stderr message helpers: one prefixes a printf-style complaint with the tool's name, the other reports a usage mistake, prints the usage text and exits with status 2. The two copies differ only in the tool name. Keep one shared implementation so the tools' message formatting and usage exit status cannot drift apart.

Right now this file defines a static `complain` (printf-format-checked, prefixed with "quillmar-inspect: ", ending in a newline) and a `[[noreturn]]` static `usage_error`. That second one prints the prefix and the formatted detail, then writes `USAGE_TEXT` to stderr and calls `std::exit(EXIT_USAGE)`, where `EXIT_USAGE` is 2. The serve tool has a line-for-line copy in which only the prefix string changes. I want to move both functions and `EXIT_USAGE` into a shared `tool_messages.h` and a matching source file. Each tool then supplies its own identity by defining `TOOL_NAME` and `USAGE_TEXT` as non-static, externally linked constants that the shared code declares extern.

I'm choosing that over other designs. Passing the name and usage text on every call would clutter every call site. A macro would lose the format attribute. With `USAGE_TEXT` no longer static, it has to stay defined exactly once per executable. The build probably needs to link the new source into both tools, and that needs a check. `<cstdarg>` is no longer needed here. The shared `complain` must keep `__attribute__((format(printf, 1, 2)))` so that call-site format checking is preserved. Tests should pin three things: the exact stderr prefix for each tool, the usage text following a usage error, and exit status 2.